The limb-multiplying kernels trust their inputs completely. If a caller passes a factor of 0, a factor or carry that is too large, or a limb array holding a value of 10^7 or a negative value, each kernel carries on and silently produces a wrong number. No error, no sign. I want Debug and sanitized builds to stop immediately when any kernel gets such arguments, for every kernel the machine supports. A misuse should surface where it happens, not as a wrong factorial much later.

Today a kernel such as MulLimbsReference walks the limbs. For each one it forms the product of limb and factor plus carry, splits it by the limb base, and returns the final carry. Nothing checks the arguments, and the faster kernels probably rely on tighter assumptions than the reference one. LowQuotientScale, for instance, bakes the factor into a float estimate. A factor or carry of 1,000,000, a zero factor, or a limb outside 0..LimbBase-1 therefore corrupts the result without any symptom. I want one shared argument check that every kernel runs first. The reference kernel will call it as CheckKernelArguments, and the other kernels must call it too, which still needs a look across the kernel sources. The check should use an assertion that Debug and sanitized builds keep, not an exception or an error value. These kernels are hot inner loops, and a broken precondition there is a programming error, not input to report.

The test is a death test that goes over SupportedKernels() and a table of bad cases: factor 0, factor 1,000,000, carry 1,000,000, a limb equal to LimbBase, and a limb of -1. It expects "assertion failed" for each, tagged with the kernel name and the case. I fill 40 limbs with 5 and plant the bad limb at index 21, away from both ends. That way a kernel that works in blocks, with a scalar tail, still has to check its interior limbs. When assertions are compiled out, the test skips rather than passing vacuously.

This file also needs another change. ComputeHeadless now returns an Outcome instead of throwing, so the whole-run test here can no longer compare its result straight to HeadlessOutcome::Completed. I switch it to Compute from core/compute.h, which probably unwraps the outcome for valid targets, and add that include.